Several SQL statements are never checked by the statement catalog: the ones for browsing and searching documents, opening a document and writing the access log, upload permissions, download groups, and the access statistics with their per-document details. A typo or dialect slip in any of them only shows up at run time. All of them should be covered by the same checks as the catalogued ones. The value-list statements, which run only on the server, should at least pass the T-SQL parser. Search statements that change with their filters should be checked with no optional filter and with every one.

Today the catalog collects the document-type statements, the document-rights statements and the upload statements, and the tests take that list through two checks. One prepares each statement in the SQLite fixture after dialect translation. The other writes every entry to a file for the T-SQL parser. BrowseDocuments, DocumentAccess, UploadPermissions, DownloadGroups and AccessStatistics all build SQL of their own, and none of it reaches either check. That includes the special-audit lookup.

Most of these statements are fixed strings, so I only need to append them by name, and UploadPermissions and DownloadGroups already expose a statements() list I can loop over. The search and statistics builders are harder, because the SQL depends on the filter. BrowseDocuments::searchStatement adds clauses for formats, name, uploader, keywords and dates. AccessStatistics adds clauses for employee name, file name and dates. So I build two filters for each. One sets only the mandatory lists (type codes, plus department codes for the statistics). The other switches on every optional part with placeholder values. Together they cover every clause at least once, without listing every combination. AccessStatistics no longer takes an engine. It reads its codes from value lists written as "[#name]", so the catalog can call statisticsStatement and detailsStatement with the filter alone.

Those "[#name]" lists are temporary tables that the client fills before the query runs, so preparing in SQLite would fail on a missing table. The SQLite test therefore needs to find each "[#…]" name in a statement and create an empty temp table with a single "值" text column before preparing. That test lives in another file, and I make that change there.

The ValueList statements themselves probably create or drop those temporary tables, behind a guard of the form "if object_id(...) is [not] null". They cannot sensibly run against the SQLite fixture, so they stay out of the main catalog. I put them in a separate server-only list that only the parser test reads. The parser does not handle IF, so I strip a leading guard with a case-insensitive pattern. It allows optional "not", any whitespace, and an object_id argument without a closing parenthesis. A statement with no guard passes through unchanged. The parser test then joins both lists into the file it writes. I still need to check that every ValueList statement's guard really fits that pattern. An argument with a ")" in it would leave the guard in place, and the parser would reject the statement.

The tests should show that every new entry prepares in SQLite once its value lists exist, the no-filter and all-filter variants included. They should also show that the combined catalog and server-only list parses cleanly. If a builder later drops a clause or misspells a column, one of the two variants should fail and name the entry.